On a touch screen the desktop build sends no touch events at all. The platform says it lacks touch and ignores fingers, so swipe gestures only work with a mouse. Fingers should arrive as touchBegin, touchMove and touchEnd events carrying stable touch point IDs, stage coordinates and timestamps, and finger drags should become swipes.

Right now the TouchEvent class exists, but its comment says it is never sent on this platform. supportsTouchEvents() and accelerometerSupported() both return false. The SDL event pump turns down every finger event, and GestureAgent only listens for mouse down, up and out. I want TouchEvent to carry the event type names as constants, as MouseEvent does, plus a timestamp, and I will drop the claim of no touch. Touch point IDs have to stay the same from begin to end. SDL's finger IDs are opaque, so the pump keeps a list of fingers, and each finger that lands takes the lowest free number. SDL's coordinates run over [0, 1] and need scaling by the stage size. I should drop the touches SDL makes up from the mouse, and also the moves or lifts of fingers it never saw land, so that every end follows a begin. The list must also be cleared when the pump resets. Callers of the removed support functions still need a look.

In GestureAgent I am pulling press and release out of the mouse handlers so that touch can share them. Only the first finger down draws a swipe; later fingers have to be ignored, and lifting one of them must not end the swipe. mouseOut should cancel only a mouse drag, not a finger drag. The tests should cover a second finger that neither starts nor ends the swipe, mouseOut during a finger drag, a slow drag that makes no swipe, and no events after detach.